Scrolling back and forth in the PDF view re-renders pages every time. This happens because the renderer drops every page as soon as it leaves the visible area plus look-ahead. The view also has no way to zoom or step between pages on its own, so users depend on other controls for that. I want two things. Pages that were recently shown should stay cached within a sensible memory bound. The view should also be able to carry an optional toolbar with previous/next page and zoom commands.

Today Render builds a map of the pages that fall inside the viewport plus kLookAheadPixels. It then replaces the whole cache with that map, so anything off screen is lost, and scrolling back means rendering again. I'll change cache_ so each page stores its image and a use stamp. The stamp comes from a counter that goes up once per Render. A newly rendered page goes straight into the cache rather than replacing the cache. After the loop, I add up sizeInBytes over all cached images. While the total is above kCacheBytes, I evict the page with the oldest stamp. Pages stamped by this frame are never evicted. If only those remain, the loop stops, even when they alone go over the bound, because visible pages must stay. A linear scan for the oldest entry is fine at this scale, so I won't add an LRU list. The existing reset of cache_ when cacheScale_ changes probably still handles zoom, but that needs a check.

For the toolbar, the view will need a Command entry point on the renderer. Its zoom field keeps the latest non-zero command, and pageStep adds up across clicks. It marks a refresh that follows the engine, and it cancels any pending scroll so that a stale position cannot override the zoom or page move. The worker applies Zoom and GoToPage before rendering. Tests should check three things: eviction order, that visible pages survive over the bound, and that two quick "next" clicks move two pages.